When a command-line or nightly run sends a backup to the user's own FTP server and that server fails after login, the connector silently falls back to the maker's servers. Such a run should fail instead, and the "last upload" record should say which host the file actually went to.

Right now TConectorFTP::AbrirConexaoFTP catches the error raised after a login that worked but a folder that did not. It logs it through Verbose, disconnects, and always calls ConectarAlternativo. For an interactive user that is a convenience. For a run where the destination was the caller's explicit choice, it means a user who picked their own server can end up with files on the maker's server, and the run still reports success. I'll pass a destinoExplicito flag into the constructor, defaulting to false so existing callers keep today's behaviour. In that catch I'll rethrow when the flag is set and origem is TOrigemFTP::Externo. The maker's own origin keeps trying its alternate host.

TControlador needs a matching setter that it hands to the connector. The command line turns it on. The last-upload record gains the host in use so the result reads "conferido em <host>". A test should check three things: an external failure in explicit mode propagates, the fallback still happens in interactive mode, and the maker's origin still falls back either way.